The soak walk's app-life answer checks too little. It never looks at the statistics screen, so wrong figures there go unnoticed. Its report gives the ledger no way to tell a legitimate goal reset (a daily reset at launch, or a tap) from a bad one, and no way to see a store that holds a session twice after a sync. The safe-area rule also lives inside this file where nothing else can use it. I want the walk to catch wrong statistics, duplicate sessions and unjustified resets, with the safe-area rule shareable.

Right now `AppLife::answer` runs `checkCounters`, then `checkSafeArea`, then `checkFiles`. `checkSafeArea` takes `shell::ViewListing::safeArea()` and walks `shownViews()`, skipping anything the local `frameNeedsNoSafeArea` lets through. That covers clear buttons with no title, image, background or border, and titled buttons, whose label the listing holds to the safe area separately. It fails on the first view whose visible rect leaves the safe area on the left, the right or the top, with a tolerance of 0.5. The bottom edge is never tested. The new notched-phone tests for the volume sheet and the hour picker want a panel's white to run to the screen's foot while its button titles stay above the home indicator. So the rule probably needs to grow, and it belongs somewhere shared, not as a file-local helper.

I'll move the rule into a `SafeAreaCheck` under the soak tests, with `outside()` returning the offending views and `safeArea()` returning the area itself. `checkSafeArea` then only reports the first offender with the same "safe-area" failure shape: the view's description, its rect, and the safe area. That leaves this file without its include of `shell/view_listing.h` and without `frameNeedsNoSafeArea`. Whether the moved rule keeps the same exemptions or also checks the foot still needs a look when I write it.

The statistics screen has no check at all. I'll add `checkStatistics`, declared next to the other checks in the header. Like `checkSafeArea`, it returns nothing while the app is in the background. It also returns nothing unless the main container's top view controller is a `ChartsViewController` whose view is loaded and sits in a window. That avoids judging a screen nobody can see. It gathers every stored session, not just focus ones, as a timestamp and a duration, with 0 when the timestamp is missing. It hands those, the screen and `clock_->now()` to `StatisticsScreenCheck::problem`, and any problem becomes a "statistics-shown" failure. Keeping the arithmetic in a separate checker rather than here keeps `AppLife` about driving the app. I'll run it right after the counters and before the safe area, so a wrong chart is named as such rather than as a layout fault.

The report needs more for the ledger's new goal rules. The goal may fall at launch only when a daily reset moment has passed since the app last checked, and otherwise only at a tap. So `report` sets `inFront` from the application state. It sets `resetChecked` to the reference-date interval of `checkedDate` on the standard defaults when there is one, and leaves the default 0 meaning never. That needs `user_defaults_accessors.h`.

For sync, each installation should hold every session of the other exactly once. While building the `now` map of focus sessions, I'll push an identifier onto `twice` when the map already contains it. The test has to come before the entry is inserted, and it only sees focus sessions because non-focus ones are skipped first. The second installation then copies its first report's `added` identifiers into `held` and its `twice` into the answer it sends back, which the ledger's `takeSecond` and `afterSync` consume.

Tests should pin down several things. A `ChartsViewController` in front whose figures disagree with the store must fail as "statistics-shown", while the same screen hidden, unloaded or in the background must pass. A duplicated focus identifier must appear in `twice` once per extra copy. `resetChecked` must stay 0 when the defaults hold no checked date. The safe-area message must keep its view, rect and safe-area text after the move.